The export walk's operations report their outcome as bare integers: 1 for success, 0 for nothing done, -1 for failure. Callers compare against these magic numbers, and slips like treating 0 as failure go unnoticed. I want each walk operation, including target-path creation, to report a named outcome the compiler checks. The unused format and mode characters threaded through these calls should go as well, and the tests should assert against the named outcomes.

Right now every walk operation in the export handle returns an int whose meaning lives in a header comment: 1 on success, 0 when it did nothing, -1 on failure. Callers test `!= 1` or return -1 and 1 by hand. For example, ExportSource gives back 1 both when there is nothing to export and when it has finished, and -1 when a checkpoint fails or the scan is abandoned. The header's `exportMode` and the `char format` parameter are passed down through the folder walk, item dispatch and email export, but the code I'm touching never reads them, so they probably carry nothing. I'm introducing a scoped enum, WalkStep, with Done, Nothing and Failed, rather than a plain enum or bool. A bool would lose the "nothing to do" case, and a scoped enum won't convert to int quietly, so every stale comparison against 1 or -1 becomes a compile error I can fix. I'm dropping `format` and the initialize mode in the same pass, since every signature is being rewritten anyway.

The test for target-path composition has to follow. It checks that a sanitised path comes back as WalkStep::Done. It checks WalkStep::Failed when the output string is already occupied and left untouched, and when the root or the name is empty, leaving the output null. It also checks that the custom '/' separator still yields Done. All other callers of these functions need checking too.